When a window asks one of the Yes/No/Cancel questions that only a window asks, a habitual Enter should answer the choice that changes nothing. These questions cover another program having changed the file, a save without a backup, and the copy of an unfinished save. Today Enter may answer Yes, which overwrites, or No, which can re-read the file over the window's edits or delete the only complete copy. Either way the user can lose work by reflex. Enter on these boxes should answer Cancel, and a test should prove it.

Today the window's prompts do not override `AskOrTell`. It falls to the base `IPrompts` version, which forwards `WindowText(question)` to `AskYesNoCancel`, and that calls `Ask` with Yes | No | Cancel but no default button. So Enter lands on whatever the message box picks by default, probably Yes. In these questions neither Yes nor No is harmless. Yes overwrites another program's change or the file's text, or writes without a backup. No may read the file again over the edits, or delete the only complete copy of an unfinished save. Cancel is the only answer that does nothing, and it is also what the tool answers.

I could reuse the `AskToSaveDespite` approach and make No the default. But that only works when No is harmless, and here it is not. So I will override `AskOrTell` in `QtPrompts`, declare it in the header, and pass `QMessageBox::Cancel` as the default to the same `Ask` helper that `AskToSaveDespite` already uses for its default. I will also extend the comment on `AskOrTell` in the `IPrompts` interface to say that a window's Enter answers Cancel. Plain `AskYesNoCancel` stays as it is, since the save-changes question is not covered by this task.

For the test, the current Enter check inspects `defaultButton()` on a `QMessageBox` inside the timer. I will replace it with a small helper that presses Return on the active modal widget and returns the answer, so the test pins the outcome rather than the button. Enter must give `Answer::No` for `AskToSaveDespite` and `Answer::Cancel` for an `AskOrTell` question about another program's change.